The workbooks the generated libxlsxwriter and XlsxWriter programs write do not match the source when opened.

- A value in a styled row or column loses that style. The program writes the cell with no format, so the reader shows it plain.
- In a workbook whose default font is not Calibri 11, a styled column with no width of its own comes out at Calibri's default width instead of the workbook's.
- Set widths can be read back a point off.
- The default font's family, such as Roman, is lost, and so is any font's family.

The generated program should reproduce the workbook as a reader sees it.

Today a cell with no style of its own gets no format. CellFormats only registers formats for cell.Style values that are set, and CellMaker::Make only looks up Formats when source.Style is not kNoStyle. In an .xlsx a reader gives such a cell the row's style, or failing that the column's. Once the library writes the cell without a format, that inheritance is gone. So I will work out, once per sheet, which style each unstyled cell inherits. The row's style wins over the column's. The table's style is ignored because it has no place in an .xlsx.

That lookup has to be shared three ways: by CellFormats, so the inherited formats exist before any cell is written; by MakeCell; and by the lazy Cells cursor, which runs after the builder has moved on. So I will hold it in a shared_ptr that the closures capture, rather than as a plain member they point into. Rows go in a map keyed by index. Columns go in a vector indexed by 1-based column. I skip columns whose First is below 1 or past MaxCol, and clamp Last to MaxCol. I need to check that CellFormats always runs for a sheet before PlanCells and MakeCell dereference mInherited.

Widths have two problems. A column without a width currently gets Pixels 0, which the library takes as its own Calibri-based default. That is wrong when the workbook's digit is not 7 pixels. Such a column is only emitted when it has a format, is hidden, or has a level. When it is emitted, I will give it the width a reader computes for a workbook with no default column width: eight digits plus padding, turned into whole pixels. The emit condition moves from c.Pixels to column.Width >= 0, so adding a default width does not drag in columns that have nothing else to say.

The second width problem is PixelsForWidth itself. It demands an exact read-back match within four pixels of a guess, and falls back to the raw guess when none matches. The digit-7 path simply rounds. The engine keeps whole points, so the result that matters is a read-back width whose points have the same whole part. I will score every candidate within eight pixels of the guess. The score is the distance from the exact pixel width, plus a large penalty when floor(pixels * 0.75) differs from floor(points). Digit 7 goes through the same path, with readBack returning its input unchanged. This yields the nearest acceptable width when one lies within the eight pixels, and otherwise the nearest width, rather than an arbitrary fallback.

Font family also needs work. The libraries assume family 2 (swiss). The plan needs the default font's family number, and each format needs its own. The emitters then set the family where it differs from 2 for the default font, or from the default's family for other fonts. The number comes from the family name, with 0 for none. A default font that names no family therefore also counts as differing from the library's.

Tests should cover:
- an unstyled cell in a styled row, getting the row's format even when its column is also styled;
- an unstyled cell in a styled column only;
- a styled, width-less column in a Cambria-default workbook, getting the non-Calibri default width;
- set widths for digits 7 and 8 reading back with the right whole points;
- a Roman default font producing the font-family calls.